Checks that are paid by more than one means lose part of their payment on the 1C side. Today every check gets a single Payment element carrying all five sums at once (cash, electronic, prepayment, postpayment, barter), but 1C reads only one means of payment per Payment element. A check paid 50.00 in cash and 25.50 by card therefore does not arrive as both. Each means that was actually paid should get its own Payment element, in the usual means order. A check with nothing paid should still get one all-zero Payment so its shape stays the same.

Right now processCheckPayments reads the five payment tags from the document body through the kMeans table, formats each one with moneyValue, and passes the whole array of five sums to addPayment once. So every check ends up with exactly one Payment element holding Cash, ElectronicPayment, PrePayment, PostPayment and Barter side by side. The existing tests expect this: PaymentsHoldAllFiveSumsInOrder asserts a single Payment per check, and WritesTheWholeCheckInOrder expects one Payment with Cash 100.00 and ElectronicPayment 25.50 together.

The problem is that 1C takes one means from each Payment element, so mixed payments get collapsed and part of the money is lost. The format itself is fine: each Payment still needs all five attributes. What has to change is how many Payment elements I write. The fix is to walk the means in kMeans order and, for each non-zero sum, emit one Payment where only that slot carries the sum and the other four are "0.00".

I considered keeping one element and only writing the first non-zero means. That still drops money. Writing five elements every time, one per means, would flood 1C with zero payments. Emitting only the means that were paid matches how 1C reads the data. When nothing was paid at all, I still write the single Payment from the original sums. That way every check with nothing paid keeps a Payments element with one child, as it does today for empty checks.

The zero test needs care. It should work on the formatted string from moneyValue, because the body can hold forms like "000" for t1031, and that must count as zero, not as a payment. I need a small check that treats the formatted zero as zero. I should look at exactly what moneyValue produces for such inputs, and for a possible negative zero, before relying on a plain string compare. Negative sums are real values, though. A check with Cash -3.00 and ElectronicPayment 3.00 should produce two elements, not be netted or skipped. Output order follows kMeans, not the order the tags appear in the JSON, so a body listing t1217 before t1216 and t1215 still yields prepayment, postpayment, barter. No new notes should be raised along the way.

On the test side, I rename the payments test to describe one means per element and add a comment explaining why. Each case then expects a vector of attribute sets instead of a single one. A small helper builds an all-zero set with one slot filled, which keeps the cases readable. The cases to pin down are: cash only; electronic only with an explicit zero cash; cash plus electronic; the three prepayment, postpayment and barter slots given out of order with cash written as "000"; a negative and positive pair; and an empty body that yields one all-zero Payment. I also assert that notes stay empty.

WritesTheWholeCheckInOrder has to change too. It now expects two Payment elements: the first with only Cash 100.00 and the second with only ElectronicPayment 25.50. Goods and the child order of Goods then Payments stay as they are. I should also check whether anything else that consumes the generated XML assumes a single Payment per check.